Handing a pooled connection back through closeDbCon gives the caller no way to tell whether its work was committed. A failed commit is only logged and shown to the user. Callers such as settings saves need to report a real success or failure, and tests need to assert on it.

Right now closeDbCon returns nothing. If the handle is not a pooled connection, it warns and returns early. Otherwise it calls commit, and on failure it logs lastError, rolls back and calls notify. In every case it then appends the connection to freeList. So a caller that wrote data, for example a save in the settings dialog, cannot tell a lost write from a stored one. It ends up reporting success either way.

I'll make it return bool. It returns false for a handle that is not pooled, because nothing was committed. Otherwise it returns the commit result, which I store before the rollback so the rollback can't hide the failure. The connection still goes back to freeList whether or not the commit worked. The header comment needs a line saying that true means the transaction was committed. Existing callers that ignore the value still compile. Save paths probably need a look so they can use the result. A test should force a commit to fail and check that false comes back, that the user sees a failure, and that the stored value is unchanged.